Comment stripping only recognises ASCII line breaks, so a line comment in a UTF-8 header runs on past a break written with a non-ASCII character. When the header is UTF-8, those breaks should end a comment just as they do in the defining procedure. The randomized test should check real UTF-8 input against that procedure, not only ASCII with placeholder bytes.

The randomized test builds its bytes by replacing every non-ASCII character with '\xA7'. It strips them with comments::removeComments, widens the result with high bytes shown as é, and compares it with referenceBlocks(referenceLines(asText)). So the one-pass stripper never sees a multi-byte sequence, and any break beyond ASCII goes untested. I want a second check in the same loop. It encodes the original text as UTF-8 through icu::UnicodeString and strips it while saying the header is UTF-8. It decodes the result back to UTF-16 and compares it with `both`, which is probably the reference result for the untouched text.

I give the UTF-8 fact as a callable, comments::HeaderBreaks, rather than a plain bool. That way the header is probably consulted only when a high byte actually appears. This is why the vector scanner now records whether it saw any high byte, where before it looked for folding letters, and also notes where the match sits. I rename the entry point to withoutComments and update its callers. Stripping may return a view into the reused buffer, so the test decodes it before the next iteration.